A row is written left to right, as in "2x1 + 1x2 ≥ 7", but the constraint grid only takes a sense key such as ">" or "=" when the sense cell itself is current. Someone typing coefficients has to leave the number cell to set the sense. The key should set the row's sense from the editor of any number cell in that row, and the cell should keep only the number. The objective grid has no senses, so it should refuse the key as it refuses any other non-number. Separately, when the variable count is above what the grids follow (for example 150), the problem handed over should carry no variable names, because the names belong to other columns.

Today StringGrid::keyPressEvent checks the choice keys only when the current index is the choice column. It loops over choices_ and calls choose on that index. Once a cell editor is open, keys go to the delegate's event filter. That filter handles Tab, records the caret and maps the decimal key, and never looks at choice keys. So ">" reaches the line edit and is then refused as a non-number. I will move the key lookup into one helper, chooseByKey(itemRow, typed). It finds the choice whose keys contain the typed text and sets the cell at choiceColumn_ - 1 in that row. It returns false when there is no choice column or the text is empty. keyPressEvent keeps its current behaviour on the choice cell by calling the helper.

The editor does not know its row, so createEditor stores index.row() as a property on the QLineEdit. The filter reads that property and, for keys without Ctrl or Alt, calls chooseByKey after the Tab handling and before recording the caret. If it matches, the key is consumed and never reaches the text. A number contains none of these characters, so nothing a user would type is stolen. In grids without a choice column, such as CFun, the helper returns false and the usual refusal still applies. The editor should stay open with its own text, so after "=7" in b's cell the editor still reads "7".

In request(), the names go out only when namesInUse() holds and input.n equals n_. A count above 100 reads variables the names were not made for. The tests pin down the number staying in the cell, both senses being set, the editor text, the objective refusing ">", and, at n 150, an empty variableNames.